From the finish-place results page, the grid's popup menu does not yet open a racer's detail view for the selected row. Choosing the racer-detail entry should open that racer's viewer, keyed on the row's registration number and the current day, and titled with the racer's name.

The popup handling for the finish-place page already opens the race card, and the test checks the card's racesno, setuscode and window title. The racer-detail entry, which the test reaches as gridPopup_Click with "mnucr" and index 4, probably does nothing useful yet on that page, or it reads the wrong cell. The handler needs to take the registration number and name from the selected row of grid 1 and open a new ViewerWindow. That window's context should carry tourokuno, with datescnt set to the current day. Its title should be the name followed by " 選手情報を表示しています...".

To test it, I reactivate the results subwindow at index before - 1, since the card window is now active. I select row 2, column 3, fire the popup entry, and check that the last subwindow is a new viewer distinct from the card. Then I pin down tourokuno "3100", datescnt equal to kDay, and the exact title "鈴木一郎 選手情報を表示しています...". Row and column matter here: the number and name must come from the row, not from the clicked column.